The flat shapes (ellipse, rectangle and the like) each repeat the same boilerplate. Every parameter setter does its own compare, store and invalidate. Every mouse-create routine copies the drag-step switch: start at a tiny size, copy width and height, invalidate, report when finished. I want that shared, so the shapes stay short and behave identically.

Right now each flat shape's MouseCreateStart calls g_Drag.Start(), sets m_Width and m_Height to 0.001f and calls ShapeInvalidate(). MouseCreateProc switches on XShapeDrag::Step. On Resized it copies width and height into the members, invalidates and returns false. On Finished it returns true. The setters probably repeat the same "if unchanged, return; store; invalidate" pattern by hand. Ellipse and rectangle already differ only in their parameters: rectangle has WidthSegs and HeightSegs where ellipse has Sides.

I'll add a protected SetParam template on the shape base class that stores a value only when it differs and then calls ShapeInvalidate. I'll also add Begin and Size to XShapeDrag so each shape hands over its own width and height references. Taking references keeps the members private to each shape, and Step stays available for shapes that need something different. Size should return true only when creation completes. An unchanged value must not invalidate. A test should check that Begin leaves 0.001 by 0.001 and marks the shape stale, and that Size returns false while resizing and true on finish. Each shape's setters and create procs then need switching over.